When an order's remark is stored as plain text, opening it in the remark editor and confirming without any edit rewrites the stored remark as RTF. Confirming an unchanged remark should leave the stored text exactly as it was, so an empty edit does not quietly rewrite the data.

In the order window, the remark button (btnEditBemerkung) opens a TfrmMiniEdit. On accept, the handler probably takes the editor's content as RTF and writes it back to auftrag.bemerkung whether or not anything changed. A remark stored as plain text, such as 'Hufe kürzen', therefore comes back rewritten as RTF just because the user clicked OK. The other tests point the same way: templates, settings and user rights keep their stored form when nothing changed. So the fix is to compare the editor's result with what it was given, and write only when the user edited something. I would rather not convert the plain text myself before writing, because that still changes the stored form.

The edge cases are a remark that is already RTF, an empty remark, and a remark that really is edited, which must still be saved. The editor may report "changed" through the document's modified state or through a text comparison. I still need to check which one TfrmMiniEdit offers. The test sets a plain-text remark, shows the order, accepts the modal editor without touching it, and checks that the stored remark is still exactly the same plain text.